Today `show`, `export`, `thumb` and `rm` accept a record only by its number, so users must look the number up first. They should also accept a record's name. When several records share a name, a plain name is refused with their numbers. `export --all` writes each to NAME-<number>.svg or .png, and `rm --all` removes every record of that name.

In this header the `record` fields of ShowOptions and RmOptions are plain strings. Export still parses its string with ParseRecordNumber and refuses anything that is not a whole number from 0. I want a name to work wherever a number does. The comments should say the field holds a number or a name as typed, and ExportOptions and RmOptions each get an `all` flag. A name shared by several records is a real ambiguity. Refusing it and listing the numbers is safer than silently picking the first match. `--all` is the explicit way to act on all of them.

Export is the tricky part. It has to resolve records before the plug-in session opens, so the session opening moves into the `--symbols` branch. The record lookup goes through shared group selection and name resolution. Tests should pin down:
- number versus name lookup,
- case and width folding,
- refusal of a shared name without `--all`,
- the NAME-<number> output names,
- that `rm --all` removes every match.